In the pose-estimation code, two different rotation matrices are both named `rotationMatrix`. One comes from the PnP solver's rvec in `estimatePoseFromMatches`. The other is built in `cameraTriadsToPose`. They map between different frames, and the shared generic name hides which direction each one goes. That makes the frame conventions easy to get wrong when reading or changing the code. The names should say which frame each matrix maps into, and behaviour must not change.

In `estimatePoseFromMatches`, each candidate's rvec goes through `cv::Rodrigues` into a matrix called `rotationMatrix`. That matrix is then inverted together with tvec by `invertRigidTransform`, and the result is passed to `cameraTriadsToPose`. The solver's rotation takes eye points into the test camera frame. Calling it `testCameraFromEye` makes the following inversion read naturally: inverting test-from-eye gives eye-from-test-camera, which is exactly the name of the first parameter of `cameraTriadsToPose`. I'll also add a short comment saying it is the solver's rotation. Inside `cameraTriadsToPose`, `p.t()` was also called `rotationMatrix`. It is used to form the translation from q and is converted to angles. By the same convention I'll name it `testFromWorld`.

This is a rename only. The same expressions are computed, the determinant sign fix on p stays as it is, and the values returned are unchanged. I considered renaming the function parameters or changing the signatures, but that would spread into other files for no gain. Both variables are local, so nothing else has to change. Existing registration tests should still pass with identical results. No new test is needed beyond checking that the estimated poses stay bit-for-bit the same.